When a drag from the call-sign field or the received FSK-ID label starts on the TX screen, the canvas code reads those widgets straight off the form, as `f.Text3` and `f.Label56`. The QSO and engine rooms should be the only code that knows their own controls. The canvas should ask them for the typed call sign and the received FSK ID.

When the mouse goes down in `Picture1_MouseDown`, the text to draw first comes from `f.Text1`. A call-sign drag replaces it with `f.Text3->text()` and an FSK-ID drag with `f.Label56->caption()`. That ties the canvas to widget names owned by the QSO and engine parts. Those rooms are already taking back their controls: Qso now goes through its own `c_`, and EngineControl exposes `receivedFskId()`. The drop path in `Picture1_DragDrop` is moving to `f.qso().callSignTyped()` and `f.engine().receivedFskId()`. The mouse-down preview has to use the same accessors, or the two could drift apart.

I need `interfaces/EngineRoom.h` so `f.engine()`'s type is complete here. `QsoRoom.h` is already included. The values should be identical to what the widgets held, so behaviour doesn't change. A test should check that starting and then dropping a call-sign drag, and likewise an FSK-ID drag, draws the same string that field or label currently holds.